The case library and summaries need each case's hands-off explanation (time by cause, the steps to each shock) next to its CPR quality measures. Producing that explanation today means reading the case's events again, even though the quality measures have already read them. It should be possible to explain a case from its existing measures, with results identical to the standalone explanation.

The simulated-rescue test already calls `handsOff` on each case and checks that every shock's analysis, charge and time-to-shock fit inside its pre-shock pause. The indexer now passes a `HandsOffResult` into `libraryCaseOf`, and it matches that result's shocks by time, the same way it already matches the quality measures' shock pauses. So the indexer will probably compute the quality measures first and then build the hands-off explanation from them, rather than scanning the events a second time. That shortcut only holds if it cannot drift from the standalone computation. Otherwise the library's medians and cause shares would disagree quietly with what the `cpr` command reports for the same archive.

I pin this down in the same loop over the simulated rescues, which already exercise every pause cause. For each case I call `handsOff(handsOffInput(c), measures)` and compare it with `r`. The checks cover `byCauseMs`, `beforeCpr.firstCompressionMs`, and the pause count with each pause's parts compared through `describe`. They also cover the shock count and each shock's `analysisMs`, `toShockMs` and `periShockPauseMs`. I use `ASSERT_EQ` on the counts so the indexed comparisons never read past the end.